The tray icon with the compact figure costs too much to redraw. Every new reading builds a bold font from scratch and searches for the largest pixel size that fits the figure. It then turns the text into a vector path and strokes that path to get the dark outline. On top of that, the tray item repaints whenever the gauge fraction moves by a thousandth, even when the whole-percent figure it shows is unchanged. I want updates to be cheap and to repaint only when the visible icon would actually differ. The figure must still read clearly over any fill.

Right now `CompactIcon::render` builds a fresh "DejaVu Sans" bold QFont each time there is figure text. It then calls `fittingPixelSize` with the actual text, the well width, a ceiling of floor(s × 0.62) and a floor of 7, stepping down until the text fits. For the outline it adds the text to a QPainterPath, strokes it in `tileColour()` with a round-joined pen, then fills the same path in `figureColour()`. The pen width is 1.0 below 20 px and at least 1.5, or s/12, above that. Making the path and stroking it are the costly steps. Both run on every repaint, and `SniItem::setHeadline` asks for a repaint whenever `qRound(fraction * 1000)` changes.

First, I'll keep the font in a function-local static so it is built once. Second, the fitting result depends only on the icon size and the number of digits, provided the font's digits are all one width. So I can measure a string of that many '8's and cache the result in a static QHash. The key packs the pixel size in the high 32 bits and the digit count in the low bits. This only holds if the figure text is made of digits alone. If `figureText` ever adds a percent sign or a minus, the cached size could be wrong, so I need to check what it returns. The cache and the static font are not thread-safe, which is fine because rendering happens on the UI thread, and I'll say so in a comment.

For the outline I won't build a path. I'll draw the text eight times, offset by ±o on each axis and diagonal, in the tile colour, and then once in white at the base point. Glyphs come from Qt's glyph cache, so this is far cheaper than stroking a path. The offset is smaller than the old pen width because a stroke spreads half its width outward: 0.75 below 20 px, and otherwise max(1.0, s/22). I'll also drop the `<QPainterPath>` include and add `<QHash>`. Because the font is static and gets `setPixelSize` called on it, each call overwrites the size. That works only because every draw sets the size before measuring.

In `SniItem::setHeadline` I'll stop comparing the fraction at the thousandth. The figure is shown in whole percent and the gauge is no finer than that, so the change of `figureText` already covers it.

Tests should check three things. Repeated renders at the same size and digit count give the same pixel size. The figure stays inside the well for 1-, 2- and 3-digit values at small and large icon sizes. And a headline whose fraction changes without changing the whole-percent figure causes no repaint.